When the left operand is read where it lies, the next row block's slivers are brought into cache by a burst of prefetches just before each sliver's kernel runs, and this happens again on every panel pass. The fetching should instead be spread across the kernel's own multiply steps, done once for each sliver and not repeated. The purpose is to hide memory latency without stalling the loop and without redundant traffic.

Today, MultiplyPacked calls prefetch_a for the next block's sliver (at ib + row_block + s * mr) at the top of every sliver iteration, for every panel p. For laid slivers, the ones read in place through rows_kernel, that puts a clump of prefetches ahead of the tile and repeats it on each panel, even though after the first pass the rows are already cached. I want the laid kernel to take an `ahead` pointer and fetch one line of it per depth step. This means the RowTileKernel signature grows an argument, and Tile8x24Rows and the packed wrapper have to follow. The kernel side computes line k / 8 of row k % 8 per step.

At the call site I compute `next` once and skip prefetch_a entirely when `laid` is true. Inside `run`, `ahead` points at laid_a + next * k + p0 only on panel 0, when next < m and laid_sliver(next) holds. Otherwise it points at the current sliver, which is harmless because those lines are already resident. The next < m bound is required so the prefetch address stays within A. A test should confirm that the laid and packed paths still produce identical tiles, including on ragged edges where next runs past m.